The report folder has become a catch-all. It holds the QC chart document, chart scaling and QC JSON next to the generic XML wrapper, MSXML glue and transform code, and the golden files all sit in one test folder. Sort these by concern into QC, XML and report areas, including their golden files, so each area is easier to find and own. Behaviour must not change.

This QC document test pulls QcDocument, ChartScale, QcJson and QcSample from report/, along with XMLWrapper. It also reaches transform code through report/TransformAndOpen.h. All of the QC pieces belong with qc/QcChart. XMLWrapper, XMLError, the text writer, the MSXML header and the file-transform part are generic XML plumbing with nothing report-specific in them. I am moving the QC headers to qc/ and the XML headers to xml/. The transform-to-file part comes out of TransformAndOpen into its own xml/TransformToFile.h, so files that only transform no longer depend on report/. Files that still open output keep report/TransformAndOpen.h. Every includer needs updating: the batch code, ReportWriting (formerly ReportFiles), the Windows MSXML sources and the other tests.

Golden files move by the same split. The helper now takes a path below tests/, not a bare name under tests/report/. That way the QC page golden can live at qc/QcChart.golden.html and the report one at report/ReportDocument.golden.xml. The helper's missing-file message must name the new path. The tests themselves should check the same output as before. The one risk is the golden lookup, so the goldens need to be in their new folders, and both the Wine and libxslt runs should still match them.